The DTX message codec's free functions `Encode` and `ReadMessage` are PascalCase, while the rest of the codebase uses lowerCamelCase for functions and methods, as in `buildAckMessage`. The codec should be renamed to match so the naming reads consistently. Callers in tests must keep compiling.

In this codec file, `Encode` builds a framed DTX message from the identifier, conversation index, channel code, expects-reply flag, message type, payload and auxiliary dictionary. `ReadMessage` reads one `Message` from a `base::Reader`. Both use PascalCase, but their neighbour `buildAckMessage` and most of the project use lowerCamelCase. The lockdown side has the same mix: `PlistCodec::Encode`/`Decode` and `LockDownConnection::Send`/`ReadMessage`/`Close`. Those are being renamed in the same sweep, so I'm doing the DTX pair here. Only the names change; signatures and behaviour stay the same.

The header declarations probably need the same rename, and I still need to check that. Every caller has to follow, including the DTX connection tests, which use `Encode` to fake phone replies and `ReadMessage` in the peer helper. No new test is needed. The existing tests compiling and passing under the new names is enough. I should also grep for any remaining `Encode(` or `ReadMessage(` callers outside the tests.